When choosing an encoder for export, audio and video encoders should be offered in separate lists, each entry shown by its descriptive name. Today no check makes sure a video encoder never lands in the audio list, so a wrong pick could go unnoticed.

The export tests cover how clips become segments, but not which encoders the media layer offers per category. I want a test that asks the media factory for the audio list and the video list through `compressorNames` with `CompressorCategory::Audio` and `CompressorCategory::Video`. It should check the lists against real encoders. I still need to confirm how that lookup filters by codec type and which name it returns. The dialog probably shows these strings directly, so they should be the long, readable names.

Long names can carry extra wording that varies between library builds, so I match by substring with `std::any_of` rather than exact equality. That needs `<algorithm>` and the media_factory header. The audio list must contain "FLAC" and "PCM signed 16-bit little-endian". The video list must contain "MPEG-4 part 2", and the audio list must not. That negative check is what catches a category mix-up. Listing every encoder may make the library log a lot, so the test runner should call quietLibraryLog before the tests start.